The project's source layout is being reorganised: the engine, settings and shell code move under a core directory, and the command-line code under a cli directory. The schedule command's includes still use the old flat paths and will stop resolving once the move lands. It needs to keep building.

Today the schedule command includes its own header as "schedulecommand.h". It reaches the engine, settings and shell headers through paths rooted at their old top-level directories: engine/amortization.h, engine/engineerror.h, settings/daysperyear.h, shell/format.h, shell/shared.h and shell/shortdate.h. Those paths only work while those directories sit directly on the include path. With the shared code moving under core/ and this command under cli/, every one of these includes has to be rewritten as a path from the source root. That includes the command's own header, so it reads the same way as the rest.

I could add core/ itself to the include path and leave the includes untouched. That hides which layer a header belongs to, and it keeps the dependency of the command-line code on core implicit. So I write the full paths. Nothing in the code's behaviour changes. The build files probably need their include directories set to the source root, and the other files that include these headers need the same treatment. That still needs a check. There is nothing new to test: the existing tests for the schedule command compiling and producing the same output are enough.